Saving settings fails for some file names the folder accepts. If a target's name is longer than 235 bytes, the save reports failure, even though the name itself is valid up to the folder's 255-byte limit. Any name the folder takes should save and load normally. The existing guarantees must still hold. A file the program did not create, such as "<name>.tmp", is never touched. A half-written file left by a killed save of that same name is still cleaned up on the next save. Names in multi-byte UTF-8 must also work.

Right now `TemporaryPrefixOf` returns the whole target name followed by ".QorxSave-". The temporary file name is that prefix plus six random characters plus ".tmp", so it is always 20 bytes longer than the target's name. With `NAME_MAX` at 255, any target name over 235 bytes produces a temporary name the folder refuses. Creating the unique file therefore fails and the whole save fails, even though the final name would fit.

I'll keep only the start of an over-long name, as much as fits beside the fixed marks. That room is `NAME_MAX` minus the mark, the random part and the suffix. To compute it, the random length must be visible here. So I'll move the six into a shared constant, `UNIQUE_FILE_RANDOM_LENGTH`, and have the unique-file code use the same value. I'll cut only between UTF-8 characters, stepping back while the byte at the cut is a continuation byte, so the temporary name never ends in half a character.

I prefer this to hashing the name or using a fixed generic prefix because the start of the name still ties a leftover to its target. The leftover cleanup probably matches by this prefix, so it keeps working as long as every caller goes through `TemporaryPrefixOf`; that still needs a check. The cost is that two long names with the same first 235 bytes share a prefix. A save of one could then remove the other's leftover, but that file is always the program's own. The header comment describing the temporary name also needs updating.

The test should cover names of exactly 235, 236 and 255 bytes, which keep 235 bytes. It should also cover an all-"é" name, where the 235th byte falls inside a character, so only 234 bytes are kept. For each, a planted leftover must be removed, "<kept>.tmp" must survive, and the saved value must read back.